In the analyze dialog's score, the silence after written notes in a bar is drawn as one rest symbol for its whole length. Lengths such as ten or seven sixteenths have no single symbol, and long rests can run across beats. The leftover silence should be written with standard rests that fill out the beats, the way a score is normally read.

In RefreshStaff, each grid position gets one staff type from StaffNoteType(grid_.LengthAt(p)), and every entry at that position is drawn with it. A rest entry probably follows the same path, so a silence of any length becomes one symbol. That breaks for lengths with no single note value, and it hides the beat. For rest positions I want to split the silence into rest symbols: first up to the next beat, then larger values. The splitting belongs in a separate helper in the score code, which I will call from the dialog. It takes the start, the length and the bar size. The grid keeps one rest entry, so editing is unchanged and only drawing differs.

The test should pin down three things. A quarter followed by twelve sixteenths gives a dotted half rest. An eighth ending off the beat gives an eighth rest to the beat, then a half rest. A sixteenth rest placed inside a half rest splits what is around it into sixteenth, eighth and quarter rests.